The reset test in SettingsTest compares the window and the stored "MainWindow/Size" against a hard-coded 315×385. On platforms, fonts or styles where the layout needs more room, the shown window is never that small, so the test fails even though reset works. The test should accept the real shown size and check that the stored size matches it.

After set_to_defaults, the test checks the birthdate, the sex radio button, the size, the centred position, visibility, the PDF path, and then the stored settings. The window is visible at that point. A shown widget with a layout cannot be smaller than its minimumSizeHint, so a resize to 315×385 is probably bumped up wherever the layout needs more space. The exact QSize comparison then fails for reasons that have nothing to do with the defaults logic.

I keep the default as the baseline and expect QSize(315, 385).expandedTo(w.minimumSizeHint()). This still fails if reset skips the resize, and it allows growth only where the layout forces it. Dropping the size check entirely would be looser than that. For the stored value I compare against w.size(), not the constant. That pins the expectation that what gets written matches the size the window actually ended up with. The application code probably already stores w.size(), but I still need to check that. The position check already uses w.size(), so it keeps working. I add a short comment to explain the expandedTo.